The map still carries a last-render light-map size and per-light shadow maps. No render writes these into a map any longer, because an edited map is kept for undo. Remove that leftover state so it cannot go stale, add weight to the undo history, or mislead readers. Results should live only in the bake's output.

The Render command, renderCommand, already leaves the map it reads untouched: the lit map comes back in the result. Even so, map::Map still declares lightmapWidth and lightmapHeight, and lighting still offers apply and renderLightmap, which write those fields and each light's shadow map. Only tests and the header's usage notes seem to use them now. I am dropping the fields and those write-back paths rather than keeping them unused. As long as they exist, someone can call apply again and put stale state back into documents that undo keeps. The Snapshot comment no longer needs to say that lights are copied without their shadow maps, and the header example should point to lit->map and lit->shadowMaps.

Every test that asserted lightmapWidth == 0 has to lose that clause, including this memory-limit check. The check still has to prove the map is kept, with width 30 and one light. The BakeApi test can compare against render(Snapshot(...)) and its shadowMaps, not against the map's lights. I should also search the rest of the project for any remaining uses of lightmapWidth or shadowMap.